The aperture, wavelength and formal-grade text of a grade block ("<value>/<aperture>/<wavelength>") is built in two places. One is the PDF report code. The other is the routine that fills in a grade block's aperture from the settings or the engine record. That routine also repeats the same formatting in its own camera and non-camera branches. If one copy changes, the reports can drift apart. I want one shared way to produce this text that both places use. The output must not change in any case, including the camera case with no wavelength set, which names the broadband light.

Today `add_aperture` returns early when both the settings spot and `check->aperture` are zero. Otherwise it builds its own text. With a camera, the aperture is `check->aperture / 10`. If a wavelength is set, it writes the aperture as "%02d", the wavelength as "%d" and the formal grade as "%s/%02d/%d". If no wavelength is set, it writes "W  " plus `report_phrase(121)` into the wavelength and the formal grade. Without a camera, only the wavelength case does anything: it formats `spot` the same way. With neither a camera nor a wavelength, nothing is set. The report code elsewhere already has a `set_formal_grade` that does exactly the wavelength-present formatting. So the same three `snprintf` calls exist three times.

I'll move `set_formal_grade` into this file and declare it in the shared header with a short comment, so the PDF report code keeps calling it. Then I'll reshape `add_aperture`. It picks the aperture once: `check->aperture / 10` with a camera, `spot` without. When a wavelength is set, it calls the helper. Only the camera-without-wavelength branch keeps its own broadband formatting. Folding the broadband case into the helper would need an extra parameter or mode for one caller, so I'll leave it local. The case with no camera and no wavelength still falls through and sets nothing.

One edge case needs a check: the helper's buffer is 96 bytes, while the old local buffer was 192. A long `valueGrade` would now be cut off sooner by `snprintf`. I need to confirm what lengths the value grades can actually reach. The other caller must see the new declaration through the header. Tests should pin all four combinations of camera and wavelength. They should check the exact aperture, wavelength and formal-grade strings against the current output, and that the early return still happens when spot and aperture are both zero.